Reading a table file is slower than it should be: every row calls ZkusTextNaCislo for a plain count or width, and the out-of-line call now costs more than the digit reading itself. Make the common case cheap for callers while keeping the results exactly the same.

Right now ZkusTextNaCislo lives in the .cpp file. It starts with a shortcut: for non-empty text of at most 9 characters that are all '0' to '9', it builds the value directly. Anything else goes to the general path, which skips leading spaces and applies the full rules. The shortcut is correct, but table files hit it once per row. Because the function sits behind an external call, every row still pays for the call even when only a few digits are read. Making the shortcut faster gains nothing. The fix is to let callers inline it.

So I move the digit loop into an inline ZkusTextNaCislo in the header. The general rules become an out-of-line function, detail::ZkusTextNaCisloPodlePravidel, and the inline version falls back to it. The alternative is to make the whole converter inline, but that would put the space-skipping and rule handling into every caller, which I don't want. The 9-character limit keeps the value inside int32_t, so the fast path cannot overflow. Empty text, a leading space, a sign, or more than 9 digits all fall through exactly as they do now. Tests should check that "0", "123456789", "1234567890", " 12", "-5" and "" give the same results as before.